Every loaded sound keeps an open decoder and its buffers for as long as the sound exists, even short sounds that are decoded in one go and never read from that decoder again after the first play. A game that loads hundreds of short effects wastes memory this way. Short sounds should hold no decoder between plays, and playback behaviour should stay the same.

Today Prepare opens a decoder on the stream's bytes, reads Rate and Frames, and decides Streamed by comparing Frames with WholeDecodeLimitMs times Rate over 1000. The decoder then stays in s.Decoder for the stream's whole life. For non-streamed sounds, DecodeWhole reads everything through s.Decoder once and then has no further use for it. For streamed sounds the decoder is the live reader, so it has to stay. My plan is to reset s.Decoder in Prepare when the sound is not streamed, and have DecodeWhole open its own short-lived decoder from s.Bytes and s.Size. DecodeWhole then takes a const StreamData and returns nullptr if that reopen fails. That costs parsing the headers a second time on first play, but it keeps sounds that are loaded and never played from holding decoders. The other option is to drop the decoder right after DecodeWhole finishes, but that still keeps one per sound that is loaded and never played.

I still need to check other uses of s.Decoder for non-streamed streams (seeking, rewinding, replay paths) and make sure none of them dereference it. I also need to confirm that s.Bytes stays valid for the stream's lifetime. Tests should pin down that a short sound has no decoder after Prepare and still plays correctly on first play and on a replay, and that a long sound keeps its decoder and still streams.